The expression builders still refer to several opcodes only by bare numbers, such as OP286, OP246, OP259 and OP260. Nobody reading makepl, pllist, makepl_numeric or stbody2 can tell what kind of node each one makes without looking it up. Tests and header comments repeat the same numbers. These opcodes should carry descriptive names that say their role, such as a logical constraint or a piecewise-linear entry, list pair or argument pair. Tree shapes and behaviour must stay exactly as they are.

In this file stbody2 wraps a body in an OP286 node. makepl builds an OPPL node whose L is an OP259 node holding the reversed breakpoint and slope lists and whose R is an OP260 node holding the argument and the optional reference point. pllist makes an OP246 entry with the indexing in L and the value in R. makepl_numeric recognises a nested list by testing for opcode OP246. The numbers carry no meaning, so the comment "a nested list" next to OP246 does the work a name should do.

I will give these opcodes descriptive names: OP_LOGCON for the stbody2 wrapper, OP_PLENTRY for list entries, OP_PLLISTS for the breakpoint and slope pair, and OP_PLARGS for the argument pair. The names have to be defined where the opcode enumeration lives, and that definition still needs a look to confirm each numeric value. The codebase already has named opcodes like OPPL and shape tags like SH_PLENTRY, so naming the rest fits its style. I could add comments at each use instead, but every other file using the numbers would still need its own. The same pass renames the other numbered opcodes used elsewhere, such as 279, 251 and 239/240, along with the piecewise-linear header comments and the tests. The names must keep the exact same values, so opword results do not change.

Tests should keep asserting full opwords, for example that stbody's result equals opword(OP_LOGCON, 0) and that a piecewise-linear term nests OP_PLLISTS, OP_PLENTRY and OP_PLARGS with EF_NUMERIC. The deletion tests check the free-list length, and they should still show every node returned.